The shared race hooks table has grown to carry things that never belong to the race: the console's file upload, leaving the server from the menus, and everything the Multiplayer page asks of the client. These should no longer pass through race hooks. The race library's table should hold only what the race itself calls, so that the front end's ties to the client are kept apart and easier to follow.

Today net_install_race_hooks fills race_hooks with the race's real needs (rider info, names, text, terrain edits). It also sets net_send_file, net_leave_server (pointed at net_shutdown), net_client_state, net_disconnect and net_request_restart, plus a lambda for net_line_up_entry. The front end's own link to the client is where these belong. So I drop them from the installer and from race_hooks_table. I turn the line-up lambda into a plain function, net_line_up_entry, keeping the same bounds check: 0 for a slot below zero or at or past net_no_slot. That lets main wire it by name when it fills the front end's table alongside net_send_file, net_shutdown, net_disconnect, net_request_restart and a state getter. The comment about leaving the server moves to that wiring.

The multiplayer page has to read from the new link and still treat a null entry as absent. The client tests should stop going through race_hooks. They should call net_shutdown, net_request_restart and net_line_up_entry directly, and still check that leaving sends exactly one disconnect and then nothing more once offline. They should also check that a restart is sent only while racing, and that slots -1 and 160 give 0.